In the reporter window, saving the graph to a file writes a picture of empty axes when nothing has been charted yet, for example on a form with no choice questions. Instead, saving should refuse and tell the user there is no chart to save.

Today saveGraphToFile builds the path from the session's reports folder and the graph file name, then calls savePicture on the chart control unconditionally. DrawChart fills the chart with counts, or with a single zero when there is nothing to count. But if no question was ever charted in this window, the control is still blank, and the saved file is just empty axes. The existing test shows a plain form where ViewBarGraph only produces "Sorry, but you don't have a field selected". Saving after that would write graph_1.bmp anyway.

I would rather not infer "drawn" from the chart's state or from m_chartKind. The test shows chartKind is already "Bar" even though nothing was drawn. So I'll keep a window-level flag, false by default, and set it at both exits of DrawChart, including the early zero-data return. saveGraphToFile checks it first and shows an exclamation message. The test should assert that exact message text and that no bmp exists in Reports.